When the process is killed by a signal while another thread is saving a file, a ".salvando-" temporary file can be left behind in the folder. A signal arriving mid-save should never leave a temporary file behind, whatever thread happens to be creating one.

Today criarTemporario registers the name with registrarTemporario and then opens it with O_CREAT | O_EXCL. The signal handler's terminar unlinks every registered slot and re-raises. But the handler runs on whichever thread gets the signal. If another thread has registered the name and not yet created the file, the handler's unlink finds nothing. That thread can then still create the file before the process dies, and the file stays. Blocking signals cannot help here, because the handler runs on a different thread.

So I bracket the register-and-open window with entrarNaCriacao and sairDaCriacao, which keep a counter. The handler sets a terminating flag and waits in short nanosleep steps, bounded, while the counter is above zero. Only then does it unlink. Once the flag is set, entrarNaCriacao refuses, and criarTemporario returns -1 with errno set to EINTR. That way no new name appears after the handler has taken its list.

On failure I still forget the slot before leaving the window. I also save errno before sairDaCriacao runs.

The test should raise the signal as soon as the temporary file shows up, using inotify rather than polling. It should also slow the writer so the signal lands mid-write, and then assert that only "a" and "b" remain, unchanged.